Menu actions and toolbar actions are set up by two copies of the same wiring: checkable state, running the command on trigger, and registration in the table. The copies can drift apart. Both kinds of action should follow exactly the same rules, with no visible change in behaviour.

In tcommand_table, add creates a menu action, applies the optional separator and the shortcut, then makes the action checkable when command.checked is set. It connects triggered to a lambda that calls run only if run is set, stores the action and command in commands_, calls refresh and returns the action. add_tool repeats the same setCheckable and connect lines after creating the toolbar action, and probably the same storing and refresh as well. A fix to one copy, such as how checked state is tracked, can easily miss the other.

I will move the shared tail into a private member, keep(action, command), declared in the header. add then keeps only its menu-specific steps, the separator and setShortcut, and add_tool becomes a single call. The command is moved into keep, so the run lambda captures its copy before the command ends up in commands_. A test should confirm three things. A toolbar action built from a command with checked becomes checkable, and one without it does not. Triggering an action whose run is empty does nothing. Both kinds of action are registered, so they can be looked up and are refreshed.